The JPEG helper source is out of line with the project's formatting style. The one-line body of `Component` and the long calls to `gdImageSetPixel` and `gdImageCreateFromJpegPtr` don't match what the configured formatter produces, probably because of the column limit. The file should be brought in line so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The helpers in this file are correct as written. `Component` clamps to 0–255, `MakeJpeg` fills each pixel with `gdTrueColor` of the clamped channels, and `DecodeJpegSize` rejects empty input and sizes above `INT_MAX` before decoding. The only issue is layout. The single-line `Component` body and two long statements are formatted differently from what the formatter expects. The likely cause is a narrower column limit and a rule against short functions on one line. I'm reformatting only: `Component` gets a braced multi-line body, and the two long calls break after the opening parenthesis with a four-space continuation indent. I'd rather run the formatter over the whole file than hand-edit these spots, so that nothing else drifts.

Nothing semantic changes. The arguments, the clamp bounds, the `INT_MAX` guard and the `const_cast` on the buffer all stay identical. Other files may get the same treatment, which still needs a look. No new test is required, but the existing tests for `MakeJpeg` and `DecodeJpegSize` should still pass unchanged, and a format check run on the file should now report it as clean.